When a from-json conversion is checked, a written file that does not read back as its document is reported only as a ready-made sentence. Nothing can tell which failure it was: the file not reading back at all, the two sides not being comparable, or where they differ, with the line and both versions. I want these readback failures to be typed errors, in line with how the project's other errors are built, so code can inspect them. The refusal text users see today must stay exactly the same.

Today readback_difference returns an optional string. It is empty when the two pretty texts match. Otherwise it holds a sentence naming the line where they first part and quoting both lines. The save and dungeon readback checks also return optional strings. They build "the written file does not read back: …" or "the written file cannot be compared with the document" in place. DocumentCheck holds a readback_problem pointer of that type. checked_from_json pushes the string onto the problem list, and it flattens a failed json::from_json into document.error().message(). Each failure becomes text at the point it happens, so its structure is lost early.

I'll make the readback result a codec::Result<void, ReadbackProblem>. ReadbackProblem is a codec::VariantError over three cases in a readback namespace. Unreadable carries the convert::ConvertError. Incomparable is empty. Differs holds the line number, the rewriting command, and the two lines. I could keep strings and add an enum tag, or use one struct with optional fields, but a variant fits what the cases are: each carries different data, and VariantError seems to be the pattern the codebase already uses. message() renders each case with a visitor, and the three sentences have to match today's text word for word.

The field and functions get new names, check_readback, check_save_readback and check_dungeon_readback, because a Result reads as "success when it reads back" and not as "maybe a problem". In the save check, the failure from SaveDump::self_contained is a different error type, so it has to be wrapped in a ConvertError before it can go into Unreadable. I still need to confirm that constructor exists. checked_from_json keeps turning a readback failure into a message for the problem list, because refuse_if_inconsistent still takes strings. Elsewhere refuse_if_inconsistent starts returning conversion_error::Inconsistent, and the json error is moved through without being flattened. So Converted's error type probably changes too, and it has to accept both of those. That needs checking. In the header, <optional> is no longer used and <cstddef> is needed for std::size_t.

Tests should check four things. Identical texts give success. A difference on a given line yields Differs with that line number, both lines, and the command. Each case's message() matches the old wording exactly, including "(as rewritten by zarv save to-json)". A refusal without --force still lists the readback problem on its own line.